When a connection closes while a line is only partly received, the line framer just keeps those trailing bytes, and the last partial message is lost. The framer should hand that leftover out once, as a completed line, and then start clean. A partial that was already being dropped as over-long should stay dropped.

The framer holds unterminated bytes in m_pending until a line end arrives. reset() clears the pending bytes and the consumed count. dropOverlongPartial() sets m_discarding once a partial grows too long. Nothing flushes a partial when the stream ends, so a peer that closes mid-line loses its last message. I'll add a finish() that feeds "\n" when pendingBytes() is non-zero and then calls reset(). Feeding through the normal path, instead of calling the handler directly, keeps the discarding rule and the handler's own behaviour unchanged. It also means the delivered line gets whatever ending the framer normally produces. The test expects "\r\n". The final reset() makes a second finish() harmless and lets the next feed start fresh.

The test should pin down five things. The complete line comes out once. The cut line comes out once with "\r\n" added. A repeated finish() gives no empty line. Feeding after finish() frames normally. An over-long partial of MaxPartialLine + 10 bytes gives nothing on finish(). Callers that see the socket close probably need to call finish(), which still needs a look.